The text translation file tests leave three behaviours unchecked. A file that still carries the old misspelt "Language names - for intenal use only!" section should load as before, and that section must not come back when the file is saved. With DoNotEmptyStream set, SaveToStream should keep what the stream already holds and write after its position, not wipe it. Fixed languages read from a file's OPTIONS should replace whatever was fixed on the component, not add to it. Each of these can silently corrupt a user's translation file, so each needs a test.

The test KeysUnderTheFormNameAndExclusions already loads a file with captions under several form names and checks the result. It expects a count of 6 and checks how the file looks when saved again. I want the same file to end with the misspelt names section, holding Language_1=Old. The load count should stay 6, because that section is not a caption list. The saved text should not contain "intenal" anywhere. If the writer copied unknown sections through, or kept that section under its old name, files would carry it forward for good. How the loader treats the misspelt section itself still needs a look. The test only covers what survives a save.

In the same test, after the load, the stream position is wherever the load left it. I copy In.Bytes() and set DoNotEmptyStream. Then I save the captions again with the same separator. The bytes must still begin with the old contents unchanged, and the new part must start with the UTF-8 BOM and then "\r\n[Captions]". Checking the prefix byte for byte catches a save that truncates or rewrites the stream. Checking the start of the new part catches a save that writes at the wrong offset. I am relying on the load leaving the position at the end. That is probably true, and the prefix check would fail if it were not.

For fixed languages, the component keeps its default names, English and Russian. I fix English by hand, then load a stream whose OPTIONS holds Language_Fixed2=1 and a Strings section. FixedLanguages must then hold only Russian. Merging the two would keep English fixed after a file said otherwise, so the file's list has to win outright. This test belongs in LanguageNamesFromTheFile, because the fixed flags are tied to the language numbering those names set up.

These are assertions only. If any behaviour is missing, the code that reads or writes the text file needs changing, not this test file. The binary-file and excluded-property tests are separate concerns that I leave to their own files.